Each benchmark program keeps its own private copy of the same helpers. The archive print benchmark builds its synthetic hourly records by hand, packing the flag bytes, the twenty little-endian gas floats and a CRC16. It also has its own routine that reads peak resident memory from /proc. The other benchmarks ask for peak memory the same way, so the copies can drift apart and any fix to the record layout or the memory probe has to be made several times. The benchmarks should share a single record generator and memory probe, and their output should stay the same.

Today hourlyMean in the print benchmark works out a date and an hour from the record index. It adds a small drift, index % 97 scaled by 0.01, to one of a fixed table of twenty gas values and subtracts it, or half of it, from two others. It then writes ten header bytes (year 26, month, day, hour, the next hour, and a 0x20 flag on every fiftieth record), appends each float as four little-endian bytes through std::bit_cast and qToLittleEndian, and ends with appendCrc16. Below it, peakMemoryKb reads /proc/self/status and returns the VmHWM figure in kB, or -1 if the file cannot be opened or the line is missing. The other benchmarks call a peakMemoryKb of their own as well. Everything is duplicated, and that duplication is the problem.

I plan to move both helpers into a shared bench_records.h under a BenchRecords namespace. The record builder becomes withGasValues(headerBytes, index). Each benchmark keeps its own knowledge of timestamps and flags and passes the ten header bytes. The shared code owns the gas-value table, the drift computed from the index, the float encoding and the CRC. I considered moving the whole of hourlyMean, but the header layout depends on each archive kind, while the gas block and the checksum are the same everywhere. Splitting at the header bytes keeps the helper generic. Once the shared code does the encoding, this file no longer needs the crc16, QtEndian and <bit> includes.

The edge cases are small, but each has to come through unchanged. The drift must still be taken from the index passed in, so the values keep the same spread across records. The float order and the byte order have to stay as they are so the parser reads the same numbers. peakMemoryKb must keep returning -1 when /proc is unavailable, since the callers divide the result or print it directly. The header list still holds ints such as the month from QDate, so the shared function has to accept an initializer list of ints and narrow each one to a char, just as the loop here does.

I also need to update the two other benchmarks to call BenchRecords::peakMemoryKb and delete their local copies. They should probably also use the shared record builder, which needs a look. For testing, the main thing to lock down is that withGasValues produces exactly the bytes the old inline code did for a few indices, including one divisible by 50, and that the CRC still validates, so that reading the archive back parses every record.